Converting from Lambert II étendu to Lambert 93 on the command line, with no catalogue or settings of the user's own, should give the README tutorial's result. That means using the shipped france.txt and the NTF grid that sits beside the program. Without the grid, the answer can be off by metres. The CLI tests need a case that pins this expected output.

The CLI tests already cover catalogues taken from the window's start-up and various commands. None of them runs a plain `convertir --depart "Lambert II étendu" --arrivee "Lambert 93"` relying only on what ships with the program. That path depends on the NTF datum finding its grid next to france.txt. Elsewhere, tests are gaining a check that the shipped grid agrees with IGN's NTv2 grid to within millimetres. The installed-layout test is also gaining a check that a new user finds the grid file beside france.txt under share/vestrel. What is still missing is an end-to-end check through the command line, the way a user follows the tutorial.

I'll add a `Cli` test that feeds "600000 2430000" with no catalogue argument. It should assert a zero status and report stderr on failure. It should then compare the exact output, "651329.807\t6863348.461\n". Exact text, rather than a tolerance, pins both the grid shift and the three-decimal tab-separated format. If the grid were not found, the result would probably drift by metres and the test would catch it. The expected figures should match what IGN's grid gives.